Manual postings should record, on the stock card and on the charge slip, the unit price each line was actually charged at. That is a mark-up price to its decimals, or a price typed at a price change such as 1,234.567. Some of these prices are not recorded today, so the card and slip can show something other than the charged price. Unit-dose and request postings need the same treatment, so all postings record prices the same way.

In the manual posting loop, postManualLines builds the card with request.stockCardLine and appends it as it comes. Any charged price has to come from a separate helper, atChargedPrice. That helper only sets unitPrice when price times quantity, less the slot 25 discount, equals the amount. The price-change dialog also rounds the typed price to cents, so a price like 1,234.567 is lost before it reaches the line. I want one shared rule, hospital::recordChargedPrice, declared beside StockCardLine, to replace the per-form helper so that manual, unit-dose and request postings all agree.

Here I build the card, and only when the card has no unitPrice yet and the line has one, I record line.chargedPrice(). The guard stops me overwriting a price the request set itself. When the price does not make the amount, recordChargedPrice leaves the card alone and the component works the price out of the amount. Tests should cover 2.925 × 3 = 8.78, a three-place typed price, a price that does not make the amount, and a card with its price already set.